The Test Report page carries its own copies of logic that other parts of the window already have. Its Default button runs a long hand-written setting sequence that mirrors the System page's Default, and the two have to be kept in step by hand. The report page also repeats the clearing of header values and result cells in two places, and re-implements how the range labels and chart units follow auto ranging. I want each of these behaviours to live in one place, with the report page's behaviour unchanged, so that a later fix reaches both pages.

In the report code, ClearTestResults and FillReportHeader both contain the same two loops. The first walks ForEachHeaderValueCell and blanks that cell in TestReportTempGrid, ReportResultConfigGrid and ReportResultConfigGrid1. The second blanks columns 2 to 7 of every result row from 1 to zem::TestRowCount through WriteResultCell. The two copies are identical today, but nothing keeps them that way. UpdateReportDisplay has a separate problem. It reads TestReportVoltAutoCheckBox and TestReportCurrentAutoCheckBox directly, calls ShowRangeLabel for each kind that is checked, and calls SetChartUnits if either one is. That is the same rule the main page follows, written out again against the report page's own widgets.

For the clearing, I'll move the two loops into one free function in the anonymous namespace, next to ForEachHeaderValueCell, and have it take the form by reference. Both callers then call it. In FillReportHeader the clearing still happens before the config grids are read, so the header is filled on a clean slate as before. One thing to check: WriteResultCell and testReport must be reachable from outside a member function. If WriteResultCell is private, the function has to become a member instead. I prefer a free helper because it matches the ForEachHeaderValueCell style and keeps the class interface from growing.

For the auto-range display, I'll call FollowAutoRanges(reportSet) instead of touching the check boxes by name. The setting sets already carry their auto boxes, and the Default sequence reaches them through AutoBox(set, kind), so a routine that takes a SettingControls works for both pages. I still need to confirm that FollowAutoRanges keeps the exact logic: a label for each checked kind, and chart units updated only when at least one box is checked. Once the check boxes are no longer named in this file, the QCheckBox include can go.

The larger change sits in the other files. The report page's Default button stops running its own copy of the steps and goes through the same setting sequence as the System page, on reportSet and with its own defaults. The test-range constants and the local lost-link lambda disappear with it, and LinkLost becomes a shared member. The harmonics setting is the only step that has to differ: OFF for the System page and the fundamental for the test report.

The test should press both Default buttons through the accessibility interface, using the shared Press fixture. It should check that both send the same command lines in the same order, apart from the harmonics value. It should also check that a link lost at the range-skipping step stops either sequence right there and shows the off-line message once.